Toolbar tooltips do not follow the active theme or scaling factor. The dropdown menus, combo box lists and line edits are being given the theme's popup look. Tooltips still appear in Qt's default style, so they clash with the rest of the toolbar. They should pick up the theme's tooltip look and scaled font. The toolbar window's own widgets must look exactly as they do now.

Right now QmtbToolTips::showText calls QToolTip::showText and passes either nullptr, for a window shown at QCursor::pos(), or &m_widget, for an overlay at the recorded pointer. Qt takes the tooltip's style sheet from the widget it is shown for. So I can't reach the tooltip without putting a sheet on that widget, and a sheet on m_widget would cascade into every child of the toolbar window. My plan is to put the sheet from PopupLook::toolTipStyleSheet(QToolTip::font()) on a hidden child of m_widget, named toolTipLook, and show the tooltip for that child. The tooltip still belongs to the window, and nothing visible gets restyled.

I create the holder lazily, only once a sheet is non-empty. I keep it in a QPointer so it is not left dangling if the widget's children are torn down. I reapply the sheet only when it changes, because the theme or scale can change while the app runs. When the sheet is empty I keep the old arguments exactly. The header now needs QPointer and the full QWidget include. A test should check that a themed tooltip takes the sheet, that m_widget's own styleSheet stays untouched, and that the unthemed path still passes nullptr or m_widget.